The browser frame's menus have no working keyboard shortcuts. Closing the page, finding, opening a tab, refreshing, stopping and going full screen can only be done with the mouse. The "new tab" item even writes a misspelled "Ctri+T" into its caption, padded with spaces, which looks like a shortcut but is not one. The frame should answer the keys people expect from any browser: Ctrl+W, Ctrl+F, Ctrl+T, F5, Escape and F11. The menus should also show those keys the normal way, so the program is usable from the keyboard.

In FormExplore::CreateMenus every item is built from three values: a name, a caption and a third field. Judging by the menu helper, that third field is probably the shortcut, and here it is always nullptr. So no item has a key. The only hint of one is the build2 caption, "新建选项卡                Ctri+T". The spaces push the text to the right and the key name is misspelled. It is just text, with nothing bound to it.

My fix is to fill the third field for the common actions. CloseMyie gets Ctrl+W, mnuViewOptions (find) gets Ctrl+F, shuaxin gets F5, Tingzhi gets Escape and ShowMe gets F11. For build2 I move Ctrl+T out of the caption and into the field, which leaves the caption clean. I prefer this to catching raw key presses: the toolkit then draws the accelerator itself, next to each item. FrmMain is moving to the same pattern through its Shortcut member. Keys that have no menu item (Ctrl+L for the address box, tab stepping, page zoom) belong in a separate WireKeys, not in these tables.

A few edge cases. ShowMe turns into real full screen, which hides the menus. I still need to check that menu accelerators keep firing while the menu bar is hidden; otherwise F11 cannot undo itself. Escape is Tingzhi's key, so Tingzhi_Click has to leave full screen or close the find bar first, and only stop the page when neither applies. F5 and Escape are also used by FrmMain and the dialogs, so I need to confirm each binding stays local to its own window. A test should use PressKeys to drive these keys. It should check that Ctrl+T adds a tab and Ctrl+W removes one, that F11 enters full screen, and that Escape leaves full screen before it stops anything.